Host calls into the MIDI port layer can still stall when a JACK server is stopped or stuck. Asking for the port lists on a fresh instance waits for them to be read. A render-thread send reaches into the port library. Closing an instance waits on port threads one after another. A host should never hang on a server it does not control. Every host call should return at once while the server is stopped, and the render thread should get the plug-in's mutex meanwhile. Lists and choices should answer from what is already known. Once the real lists arrive, the port menus should update, and a chosen port that turns out to be absent should show "OFF".

Today the port layer has two threads of its own. ReadMidiPortListsAhead starts one that reads both port lists. getExternalMIDIOutNames, the choices and the teardown all wait for it through WaitForPortListsAhead, so the first list query on a fresh instance blocks for as long as the port library probes, and that is unbounded over a stopped JACK server. The watch thread takes the queued choices, held in the deques mMidiOutChoices and mMidiInChoices, and looks at the ports. Sends, though, take mMidiOutLock and call the output object directly. A chosen port that is not yet open buffers up to kMidiOutHeldMax bytes in mMidiOutHeld. So the audio thread's send is a call into the port library, and a worker's 24 KB dump on the same lock can hold the render behind a server that does not answer. StopMidiPortThreads waits two seconds for each thread in turn.

The cleaner shape is one port thread per instance that makes every call into the port library and JACK. It reads the lists, opens the chosen ports, watches them and sends. Host entries only hand data over and answer from what is known. I considered keeping direct sends and just shortening lock holds, but any send that reaches RtMidi can block inside JACK, so the send has to become a queue push. The removed mMidiOutHeld buffer then falls out naturally: the queue itself holds what waits for an opening. I reuse MidiInputRing for the queue, with producers under mMidiOutQueueLock and the port thread as the single consumer. mMidiOutPushed and mMidiOutTaken count messages. A full queue refuses the send, counts it, and logs once per run of refusals. Since sending now happens off the caller, the port thread paces the bytes against the server's period (mMidiOutPeriodSeconds, mMidiOutPeriodStart, mMidiOutCycle). It polls the queue while sends keep coming so that senders need not wake it.

Choices become a single pending slot per direction under mMidiChoiceLock, and the last one wins, so a burst of menu changes opens one port. The first and before counters settle what happens to queued sends across that burst. Those before the burst's first choice go to the port open until then. Those between the first and the last choice were meant for ports never opened, so they are dropped and counted. Those after the last choice wait for its port. Before the lists are read, a name is taken as given and remembered in mMidiOutChosenNames or mMidiInChosenNames, so the menus can still show it. When the port thread, looking afresh, cannot find that name, it sets the choice to "OFF" and records a refusal. TakeMidiPortRefusal hands that refusal out once, and the editor's OnIdle resets its parameter and, for the output, the continuous clock to match. A choice made after the refusal is not undone.

Teardown changes as well. StopMidiPortThreads now ends one thread, and a second call after giving up answers at once instead of waiting again. The thread closes nothing itself on the way out, because JACK clients go to the closings' thread, and it sends nothing still queued. A new virtual hook, StopOwnSenders, lets an editor stop its workers and clock before the port thread is asked to end, so a kept instance stays quiet. CloseMidiPorts waits without bound only for a port thread that was given up, since the instance is then being freed.

The editor needs a second hook, OnMidiPortListsRead, called on the port thread once the lists are in. It must not wait without bound, so Davrel enters its mutex through EnterMutexUnless(mMidiWatchQuit) and rebuilds the menus only where the lists differ. That way a host without an editor still sees the ports. MidiPortListsRead exposes the state to tests and to OnIdle.

Tests need a wait for the lists before reading names, so OpenPlug should wait for them. The stopped-server test should become a table of host calls: a choice under the mutex, a render send beside a worker's dump, and a fresh instance's lists and choices. Each must return while the server is stopped, the render must get the mutex meanwhile, and a given-up teardown must log exactly once. The benchmark's send timing should measure the call's own time separately from the time until RtMidi has the message.